Screenshot scenes can quietly produce images where the window or one of its parts is cut off or scrolled out of view. Nothing flags this, so broken documentation images go unnoticed. Each scene, this main-window one included, should verify that what it shows is fully visible.

This scene opens the main window and sets the "BatchRenameBar" group to opened. It then defers a call through QTimer::singleShot(0, ...) that makes "DGPBar1" scroll that group into view. Today nothing confirms that the final picture shows the window whole. A clipped or partly hidden widget goes straight into the screenshot. The other scene files are getting the same whole-window check from the shared screenshot_checks header, and this one should follow them.

The difficulty here is the group bar. DGPBar1 deliberately scrolls its own contents, so parts of its groups are legitimately out of view. A plain whole-window check would probably flag that as a defect. I pass "DGPBar1" as an exemption and add a short comment saying the bar scrolls its groups itself.

I am not sure whether the check runs right away or after the deferred scroll. I need to confirm it sees the settled layout and not the state before the scroll. A test should pin down that the rest of the window is still checked and that only the named bar is exempt.